Reading records line by line spends too much time in per-line calls. Nearly every line is short and sits fully in the buffer already, yet each one pays for an out-of-line call to fetch and trim it. The common path should get faster, and the output must not change.

Right now, `PieceLines::next` and `boundLine` are both out-of-line functions. Every line therefore costs a call into `next`, which scans for the LF in `in_.data()`, and then a second call to `boundLine`. For a line within `kMaxLineBytes`, all `boundLine` does is drop a final CR. My plan is to put the fast path in the header as inline code. The inline `next` runs `memchr` from `pos_`, and when it finds an LF it returns the bounded line and moves `pos_` past the LF. When there is no LF, or `pos_` is at the end, it falls through to a renamed out-of-line `nextAfterRefill`, which keeps the old loop.

`boundLine` gets the same split. The inline part handles the short case (strip the CR), and raw longer than `kMaxLineBytes` goes to a new out-of-line `cutLongLine`, which keeps the CP932 cut logic. `cutLongLine` still checks the size and hands short input back to `boundLine`, so a direct call is also correct. The header now needs `<cstring>`.

Tests should cover these cases:
- an empty line;
- a line ending in CR;
- a line of exactly `kMaxLineBytes` and one byte over, around a lead byte;
- a final line with no LF that needs a refill.

`parseStockNumber` also gets a plain-digits fast path. That path has to match the general parse for plain digit strings.